When a message was cut to a temporary file on disk, the MSG output saves work by writing the .msg over that spent file instead of creating a new file and deleting the old one. Today that saving depends on the MSG writer knowing about the caller's intermediate file, and the writer checks by name whether the file can be reused. I want the caller to decide which file gets reused, and the check to apply to the very file that is written over. The per-message saving must stay. A file that cannot be reused should still get a fresh .msg, with the message file deleted afterwards.

Right now `MsgOutput::Convert` fills `options.spentFile` with the message file's path and sets `spentFileIsTemporary` whenever the cut left the message on disk rather than in memory. The writer then decides by itself whether to take the file over and reports this back through `spentFileConsumed`. Those two options mix a caller's housekeeping into the write options. They also carry a second mode, moving the file to a name of the writer's own first, that this caller does not use. Worse, the conditions "a plain file with one name" are judged on a path, and the file actually written is a separate lookup of that path.

I'd rather the writer take an already open descriptor together with the file's name, through an overload of `WriteMsgFile`. Then the caller opens the file once and checks that same open file. In the caller, a small helper opens the temporary file write-only with `O_NOFOLLOW`, so a symlink is refused, and with `O_NONBLOCK`, so a FIFO left under that name cannot hang the open. It then runs `fstat` on the descriptor and requires `S_ISREG` and `st_nlink == 1`. Finally it clears the status flags with `F_SETFL` 0 so the write blocks normally. `O_CLOEXEC` is a descriptor flag, so clearing the status flags leaves it alone. On any failure the helper closes the descriptor and returns -1, and `Convert` falls back to the plain `WriteMsgFile`.

Success now means `spent >= 0` and a good result, where before it meant `spentFileConsumed`. The new overload closes the descriptor in every case and removes the file if the write fails after it has begun. If the message is refused before the write begins, it leaves the file as it was. `Convert` then returns the error, so I need to check how its callers treat a message file that is still present after an error. The fallback path must still reach the existing deletion of the message file. The option fields and `spentFileConsumed` go away in the writer's header and its implementation, and any other users of them need a look.

Tests should cover the following:
- A regular temporary file ends up renamed to the target as a valid .msg, and longer old content is cut off.
- A symlink, a file with a second hard link, and a FIFO each get a fresh .msg without blocking.
- A message held in memory never opens anything.
- Stopping mid-write removes the partial file and leaves no temporary name behind.